An export can be written in CP932 whose bytes also happen to form well-formed UTF-8. A name like "凜ア.txt" does this. Our own import then reads that file as UTF-8 and gets the text wrong, so an exported catalog does not come back as it went out. The export should only stay in CP932 when the import would read it back as CP932. Otherwise the whole file should be UTF-8 with the byte-order mark, so that export and import always round-trip. Today's import behaviour on other files must not change.

Right now `ImportInput::ChooseEncoding` holds the encoding rule inline. It starts with `m_utf8` true and reads blocks. If the first block begins with `kUtf8Bom`, it returns at once. Otherwise it appends each block to a `carry` string and uses `OpenSequenceLength` to hold back up to three trailing bytes that might start a sequence the next block completes. It checks the rest with `platform::IsValidUtf8`, and on the first invalid stretch it sets `m_utf8` false and stops. At the end, any leftover carry is checked too. The export has no access to this rule, so it cannot know when its CP932 output would be misread.

I want one definition of the rule that both sides use, instead of a second copy in the export that could drift. So I'm moving the BOM check, the carry and the open-sequence logic into a small incremental chooser in its own header. It has three parts: `Feed` takes bytes, `Settled` says more input can't change the answer, and `IsUtf8` gives the verdict. The import loop then reads until the chooser is settled or the input ends, and takes `m_utf8` from `IsUtf8`. Stopping once settled keeps the old early exits for a BOM and for invalid bytes. A read error after that point is still left to the reading pass, as the comment already says.

The chooser must keep the old behaviour exactly:
- The BOM counts only at the very start of the first feed.
- A sequence split across feeds must not be called invalid.
- An incomplete sequence at the very end makes the input non-UTF-8.
- Empty input stays UTF-8.

On the export side, the sink feeds each CP932 buffer to the chooser in `Flush`. It reports that the bytes would read back as UTF-8 only when some non-ASCII line went through the CP932 path, so plain-ASCII files stay CP932. `WriteExportFile` then rewrites the file as UTF-8 in that case. A test should check that "凜ア.txt" now exports as UTF-8 with the BOM, while the wave-dash name stays CP932.